Several file-handling paths misbehave at the edges. The cleanup of leftover save temporaries can delete a user's file whose name merely looks like an old temporary ("….tmp-<number>"), and such files are hidden from lists. Temporary names are predictable, and a link left under one could be written through. Reading a settings file, a sound font or a log target that is a FIFO hangs the program. Files the user deleted from their data folder come back at every start. The portable folder is missed when its names differ in letter case. The LOG: setting can write outside the working folder. All of these should be fixed.

Today a save writes to a temporary named after the target plus ".tmp-" and the process id, so the name is known before the save begins. The cleanup in `removeStaleTemporaries` recognises that pattern and deletes any file whose number is not a live process. Nothing stops a user's own file from carrying such a name, and a number that does not fit a process id, like twenty nines, is not reliably handled either. I want temporaries to use a shape no listed name can have: a leading dot, a fixed prefix, the process id, a random hex part and a ".tmp" ending. The parser for that shape should return a writer only for a positive, in-range id followed by a dash. Anything else, including old-style names, is left alone and stays listed.

The random part also means consecutive saves get different names. The save must then open its temporary so that an existing entry, a link included, makes the open fail rather than be followed. The test that plants a symlink from inside the `open` call checks that the save reports no error and three things more. The victim elsewhere stays "precious". The target ends up holding "new". The target is not a symlink afterwards. This only holds if a failed first attempt is retried under a fresh name, so I have to make the retry happen. A second test records the names seen by `open` over three writes and expects them to differ.

Reads probably go through a stream today, and opening a FIFO that way blocks. I'll open without blocking and check that the result is a regular file before reading. The test makes a FIFO at Data/Tastrel.Ini and expects the read to report nothing. The same rule belongs to the synthesizer's sound font, where the refusal text should say "not a readable file". It also belongs to the log output behind LOG:. There I'll resolve the name against the working folder and refuse an absolute path, anything that climbs out with "..", an empty name, a FIFO and a symlink. Each refusal gives an error code and text, and "midi.log" still produces a plain file.

Seeding currently uses `copyMissingFiles`, which copies every shipped file the target lacks. A lesson the user deleted therefore returns at the next start. I'll keep a list of files the folder has already been given under Data and copy only shipped files not on it. New shipped files still arrive, and removed ones stay removed. A folder seeded by an earlier version has no list. If it already holds settings, I treat everything shipped now as given, so its removals are respected too. A failed copy is not recorded, so it is offered again at the next start. The list is rewritten only when it grew or was missing.

Portable detection checks `fs::exists` on the exact path "Data/Tastrel.Ini". Reading through the disk-files layer, which already maps names, should let "DATA/TASTREL.INI" count. Using that same check for the legacy-folder decision keeps the two consistent.

Tests should cover the list of awkward names surviving cleanup in every folder, with "Records_x.tmp-1" still listed. They should cover the FIFO reads returning without blocking and the link test. For seeding they should check that nothing is overwritten, that removals stick while new files arrive, and that a pre-list folder gets no lesson back but gains the list. They should also check the case-insensitive portable check and each refused LOG: setting, with nothing appearing outside the working folder.